The voice render file has grown too large. It handles the sub oscillator's per-chunk work inline, alongside scratch buffers, bus helpers and filter-section crossfade logic. The sub's part of a voice chunk should sit with the sub oscillator itself, so the render code stays readable and each sound source owns its own stage.

Right now the voice render does everything in one place. It keeps a VoiceScratch with the base, over, placed and source buffers, its own addCentred helper and clearUsed, and it steps the sub oscillator inline. The sub header declares the SubShape enum and SubOscillator with its static increment and render, the latter writing count samples of a shape at a level into a buffer. I want the sub's stage to live next to it as a free function, addSubToBuses. It returns early unless p.subOn is set. Otherwise it computes the increment from voice.note, p.pitchOffset and the sample rate, renders into buses.source using voice.subPhase, and adds the result centred into p.subDest through buses.addCentred with the pan.

I forward-declare EngineParams, SidePan, Voice and VoiceBuses in the header rather than including them, so the sub header stays light. The .cpp includes the full headers. The noise source gets the same treatment, and VoiceBuses now owns source and addCentred. A test should check that the output matches the old inline path: nothing is added when subOn is off, the phase carries across chunks, and the sound lands in the right bus, split by the pan.